The window benchmark's --end escape and --end quit modes do not time what a person experiences. They put Esc straight into the window's event queue and click the 終了 button directly, so the input skips the X server and the window's own surface, which is where a real key or click first lands. A real click on 終了 during a search takes a path these timings never exercise. The Esc and 終了 timings should come from input delivered through the display as a user's would be, and they should start when that input reaches the program.

Today TimeTheEnd handles the escape and quit cases with synthetic input. For escape it posts a KeyPress and a KeyRelease of Qt::Key_Escape to the dialog. For quit it calls PrintWallClock("quit_pressed_at") and then QTest::mouseClick on m_quitButton. Both reach the widget directly. A click from the window system goes first to the top-level QWindow, and only then does Qt pass it to the widget under the pointer. The busy-window filter is changing so that it recognises clicks and keys on that surface. The benchmark therefore has to send input the same way, or it keeps measuring a path users never take. The close-idle case returns before all of this, so it stays as it is.

I will drive the input with xdotool, which makes real X events. I start it with posix_spawnp and do not wait for it. A blocking call such as system() would stall the window's thread, and that thread is the one that has to receive the events. One xdotool run does the mousemove to the target and then either "key Escape" or "click 1". The target for escape is the dialog's middle, and for quit it is the quit button's middle. ScreenMiddle maps the widget's centre to global coordinates and scales by devicePixelRatioF, because xdotool works in the X server's pixels, not Qt's logical ones. If the spawn fails, the run should fail with a message saying that a display and xdotool are needed.

Timing from the moment of spawning would include xdotool's own start-up, which is not the program's responsiveness. So I install a QAbstractNativeEventFilter that records the first key or button press from xcb, once, in both steady-clock and CLOCK_REALTIME form. Type 2 is a key press and 4 is a button press. Qt listens to the input extension, so a click arrives as a generic event, type 35, whose extension event type in bytes 8 and 9 is 4. I mask bit 7 off the response type, because it marks events sent by another client. The filter always returns false, so it only observes.

For escape, the start of the measurement becomes the arrival time when a press was seen. Otherwise it falls back to the time just before spawning. For quit, the arrival is only known after OnSearch returns, so quit_pressed_at has to be printed then, from the recorded wall time. The caller still times the process's end against it. At launch I print xdotool_started_at instead, which keeps the launch moment visible. If the window closed but no press was seen, the run still fails with "stayed open". That message is a little loose for this case and is probably worth a look.

Before the timer can fire, the window must be mapped, or the coordinates and input are meaningless. I wait up to 10000 ms for it to be exposed and fail otherwise. I call activateWindow and wait for activation, but I ignore that result, because without a window manager activation may never be reported. Moving the pointer onto the window first probably also helps Esc reach it when no manager hands over focus.

What has to be pinned down is mostly in the window's own tests rather than the benchmark. A click posted to the top-level windowHandle at the quit button's place must still quit during a search. A press over the button followed by a release elsewhere must not. Keys on the surface must count only when the quit button has the focus. On the benchmark side, escape_to_stopped_ms should still require exactly one message, the stopped-search text.